The probe sources no longer match the project's formatter, so any formatting check or reformat of them shows unrelated noise. The benchmark also never measures dragging the probe across a plot with a large listed sample set. Both gaps make probe work harder to review and judge.

The `Probe` constructor breaks its parameter list after `samples` and puts `scene` on the next line. In `markOf`, the `sampleMarks(...)` call is split so that `m_samples.y(row)` sits alone on a line. The formatter prefers other breaks. It packs `const PlotScene &scene` onto the first line and leaves only `QObject *parent` for the second. For the call, it breaks after `const MarkList m =` and puts the whole call on one continuation line. The header's trailing comment on `m_pressed` also has one space too many before `//`. I will apply the formatter's layout exactly and change no logic. The constructor's initialiser list and the mark clamping in `markOf` stay the same.

While I am in the probe code, I want a number for it. Next to the rendering timing, the benchmark sends a press and then a run of mouse moves to the plot widget `Picture1`. It reports the median and slowest handling time against the listed row count. It runs only when `option != 0` at 10,000,000 samples. A formatter check should come back clean, and probe behaviour must stay the same.